The progress box that appears during a read can come up over a question the read asks, such as the time-unit prompt, and hide it. The box should never cover a question. Its show delay should be controllable, so tests can bring the box up at once instead of sleeping and hoping.

Today this test builds ProgressFeedback with only a parent and a title. It then sleeps 800 ms on the GUI thread, because the box shows itself only after an internal delay. That sleep is slow and fragile: whether the box is visible depends on timing, not on what the test means. I am giving ProgressFeedback a third argument, the delay before the box may appear, as a std::chrono duration. This test passes zero, which lets me drop the QThread include and the msleep. A later report via feedback()->progress then brings the box up at once.

The same constructor change reaches the window-manager test and the new unit tests. There, a delay of an hour checks that the box stays hidden within its first moment. A ModalScope open at the time of a report checks that the box stays hidden while a question is shown. The next report after the question must bring the box. A cancel click on the box must hide it for good.